With labels drawn on top, the centre node and selected nodes are ringed. In a small view the space reserved for each ring crowds the labels of nearby nodes out of the room they need. Neighbouring labels should be allowed to cover part of a ring as long as the node's cube stays visible. A marked node's own label should still start clear of its ring.

Today noteMarked adds the whole markBoxOf box to labelSpace_, so every label is kept off both the cube and the ring of a marked node. The ring is wider than the cube. In a small view that reserved area takes over space that nearby labels need. Meanwhile labelAnchorFrom pushes a node's own label out only past cubeBoxOnScreen. So the node's own label is placed from the cube's edge, and it probably only clears its ring because the ring box is already blocked in labelSpace_.

I'll have noteMarked reserve just the cube box, and skip it when it is unbounded. The node's own label then has to step past the ring itself. For that I'm adding isMarked, which is true with labels on top for the centre (generation 0) and for selected nodes. labelAnchorFrom uses it to choose markBoxOf over the cube box. This rule has to match the nodes that drawMark rings, which still needs a check. The existing early return on an unbounded or inverted box still applies to whichever box is chosen. A test should check three things. A neighbour's label can overlap the side of a ring but never the cube. A marked node's label starts at least the gap beyond its ring's edge on whichever side the label sits. An unmarked node still anchors from its cube.